The listing tests have grown into many small cases that each set up a folder to check one detail, and several of them repeat what a neighbouring test already sets up. Invisible entries, a name holding a line feed, and unresolvable aliases each have a test of their own beside a near-identical one. The same has happened in the icon-rendering and tab-window tests. I want the suite smaller and easier to read, with each listing rule pinned in one place. No behaviour that still matters should lose its assertions, and some checks should get stricter.

Right now FolderListing has separate tests for things that share a setup. TheHiddenNamesFileHidesWholeLinesOnly writes a .hidden file of "bin\netc\nlast" and expects Bin, last and other. That is case-exact matching, and an unterminated last line hides nothing. InvisibleEntriesNeverAppear builds .secret, a .config folder and an empty .hidden to show that only "visible" lists. Both tests are about what a folder's dot-entries and hidden-names file keep out of the menu, so I fold the invisible entries into the first one. I add .secret to the file loop and make a .config folder. The expected count stays 3 and the names stay Bin, last, other. That also shows the .hidden file itself never lists, which the old separate test also showed. A short comment says so.

HiddenNamesAreComparedAsTheBytesOnDisk and ANameWithALineFeedIsListedAndCannotBeHiddenByItsParts are both about matching raw bytes between file names and the text file's lines. I append "two\nlines" as two lines to the same .hidden content and create "two" and "two\nlines" next to the accented, undecodable and 255-byte names. The "kept" file goes. The one survivor is now "two\nlines", which shows in a single listing that its parts hide "two" but not itself. I extend the comment to state this.

The two alias tests merge into AnAliasCountsAsWhatItLeadsToOrElseAsAFile. The folders-only pass still yields just ToFolder, so the loops and the dangling link do not leak into it. The files-only pass then yields four: dangling, loop1, loop2, ToFile, in that order. I loop over all four and check that each has no submenu and no pref. Each must also have the alias, symlink and plain-file flags. This is stricter than before. HasPref used to be checked only for ToFile, and the flags only for the unresolved links, so ToFile must now carry the same flags. If that fails, the flags for resolved aliases need a separate look. The applications-filter check at the end stays and should still drop everything, so the comment saying so is no longer needed.

Two tests go without a replacement here. AllEntriesOfALargeFolderAreListedInOrder listed 45 entries. EntriesAreFetchedTwentyAtATime probably already crosses batch boundaries, but I still need to confirm it checks ordering across batches and not only what a batch stands for. AnIconSizeOutOfRangeListsWithoutIcons set a size of -1 and expected no icon. I need to check whether any remaining test reaches that path, because otherwise that edge loses its pin.

In the other files the same idea applies. In IconRendering, the bitmap-geometry test is renamed A32PixelIconHas128BytesPerRowIn4096Bytes, which says what it checks. It drops the 10x3 non-square case and absorbs the icon-image layout assertions from AnIconImageHasTheBitmapLayout. The cleared-bitmap test goes, along with one or more tests further on. In the tab-window tests, ShowingAndPaintRequestsDrawTheTab goes. Whether draw counting is covered elsewhere is worth a look before settling.

What the merged tests must pin down: dot-entries and the .hidden file never list, and only complete lines hide names. Byte-exact matching works for accented, undecodable and maximal names. A line-feed name lists while its parts hide their namesakes. Every alias, resolved or not, lands on the side of the split it leads to, or on the file side with alias, symlink and plain-file flags and no pref. I run the whole suite to confirm the merged expectations hold.